The passive open is meant to give up after about five seconds when the handshake never completes, but today the wait counts sleeps rather than time. Each 100-microsecond sleep often runs longer than that, so a stalled accept can hang well past five seconds. The wait should end at its intended wall-clock bound regardless of how long each sleep actually takes.

Right now `wait_established` loops `HANDSHAKE_POLLS` times, checking `tcp.state` for `TCP_ESTABLISHED` and sleeping `HANDSHAKE_POLL_STEP` between checks. The total of 50000 polls at 100 µs assumes each sleep lasts exactly its step. In practice a short `sleep_for` often takes about twice as long, so the real timeout stretches well beyond the intended bound. The cause is that elapsed time is never measured. I'll derive the intended wait from the two constants and take a `steady_clock` deadline at entry. The loop then stops at whichever comes first, the poll count or the deadline. I keep the count as a cap so fast sleeps behave as before.

There is one edge case. If the deadline passes during the last sleep, the handshake may have completed in that gap, and returning false would throw away a good connection. So after the loop I check the state one final time instead of returning false. `steady_clock` is the right clock because wall-clock jumps must not shorten or lengthen the wait. A test should stall the handshake and confirm that the accept gives up close to five seconds. It should also complete the handshake near the end of the window and confirm that the accept succeeds.